The sky backdrop looks wrong. The nebula clouds end in hard, stepped edges where the noise crosses a threshold. They are dense enough to blot out the stars behind them. Where the picture wraps around the sphere, the clouds do not match from one side of the seam to the other, so a visible line runs down the sky. The nebula should read as thin, soft-edged haze that the stars show through, with no seam. The green bolt in the sprite sheet should also be a smaller, tighter blob instead of a glow filling its cell.

Today `PaintNebula` builds two Gaussian clouds from the plain difference `u - 0.3f` and `u - 0.72f`. The texture wraps around the sky, so u = 0 and u = 1 are the same meridian, but the two ends get very different values. Cloud1 still has a weight of roughly exp(-1.44) at u = 0 and almost nothing at u = 1. Cloud2 has the reverse problem near the right edge. That mismatch is the seam. The fix is to measure each cloud's horizontal distance around the circle, as the smaller of |u − c| and 1 − |u − c|, so each cloud meets itself smoothly at the join. I leave v alone because it does not wrap; it runs pole to pole.

The hard edges come from how density is formed now. `Smooth(0.35, 0.75, n*1.1 + cloud*0.6) * cloud` pushes noise plus cloud through a threshold. Where that sum crosses 0.35, density jumps from zero, and the 0.04 alpha cutoff then makes that ragged boundary crisp. I would rather let the cloud's own Gaussian falloff govern the edge and use the noise only as a multiplier with a floor: `cloud * (0.2 + 1.2 * Smooth(0.3, 0.8, n))`. Then density goes to zero only as the cloud itself does, so there is no step.

I pick the skip threshold of 0.03 to sit under the alpha test's cut of 8 of 255. Any pixel I leave transparent would have been discarded anyway, and it would add at most about 3% of its colour. To keep the stars visible, I drop the overall scale from 0.75 to 0.5 and the cap from 0.8 to 0.55. I also tighten the clouds' falloff and move them, the magenta one ahead and left of the start and the teal one behind. The picture is also getting wider, to 1024 by 512, which gives the finer clouds enough texels.

Other places follow from this. The generator's nebula entry and the picture test case both have to move to 1024 by 512. The starfield is changing alongside, to 1024 by 1024, evenly spread and tiled across its width, so the header comment, its test row and the backdrop need updating too. The backdrop needs more facets on the nebula sphere for the soft edges and a u-scale of 2 on the star layer. In `PaintSpriteSheet` the bolt's glow radius shrinks from 0.85 to 0.45 of the half-cell, with slightly deeper greens, so it reads as a small bolt that is clear well before the cell edge.

A test should check that the nebula's first and last columns agree closely in alpha and colour, so the seam stays closed. It should also check that no pixel's alpha exceeds 0.55 / 255-scaled, i.e. about 140, and that every non-transparent pixel is at or above the 0.03 floor. For the sprite sheet, a check that the bolt cell's corners and outer ring are fully black would pin the smaller radius.